The game is meant to run at a steady 8 ms per frame, 125 frames a second, but it only makes up for a sleep that wakes a little late, and then by half a millisecond at most. When a frame's own work runs long, for example when a large part of a full-screen window is shown again, that time is simply lost and the average rate drops. Any lateness, whatever its cause, should be made up in the next frame. The catch-up should be limited so that a long stall never produces a burst of rushed frames.

Today runFrame asks frameWait for the rest of the 8 ms, reduced by overrunUs capped at 500 µs. It then clears overrunUs and returns early when there is nothing to wait. After a sleep it records only how far the wake-up passed elapsed + wait. So a frame whose work already exceeded 8 ms leaves no trace, and even a real late wake-up is only partly made up. That is why the pace falls below 125 a second.

I want one idea of lateness: how far a frame ended past the moment it was due. Each frame's due time is 8000 µs minus the previous lateness, capped at 4000, which is half a frame. Both the wait and the new lateness have to use that same due time, so I am putting it in a small helper that frameWait and a new frameLate both call. runFrame then sleeps only if the wait is positive, measures when the frame really ended, and always stores frameLate(elapsed, ended - elapsed, lateUs). I considered just raising the 500 µs cap or feeding elapsed into the overrun when there is no sleep. That would still keep two separate measurements that could disagree. The header comment and the variable name need to change to match.

There are edge cases to check. A 240000 µs stall leaves a lateness of 232000. The next frame is due 4000 µs early, and if it ends at that time its lateness returns to 0, so the catch-up never stacks. An early wake-up counts as zero lateness. The tests should pin the new frameWait values, for instance 3000 elapsed with 4000 late now gives 1000 instead of 4500. They should also pin frameLate for late wake-ups, early wake-ups, long work and the long stall.